On the welcome screen and the exercise menu, a screen-reader user has a hard time. Both screens announce themselves only as "Velmora". Keyboard focus does not start on the control you actually want. The menu title is read three times. Tab gets stuck inside the information memos. The exercise buttons repeat the same few captions across four groups, so a listener cannot tell them apart. Each screen should say which screen it is and start on its main control. The title should be read once. Every exercise button should be announced in a way that tells it apart from the others.

Right now the splash screen and the menu screen set a window title of "Velmora" and nothing more specific, so both announce the same way. On the splash screen the CONTINUE button is the default button, but nothing makes sure it receives keyboard focus first. On the menu, each exercise button takes its caption from captions[i % 3] and its accessible name from b.heading. The text a sighted user reads on the button is therefore not what a screen reader says. Meanwhile, the buttons' visible captions repeat across the groups, so the visible text alone cannot tell them apart.

The title is drawn as three stacked QLabels with the same text: a gray one, a white one and a black one, offset by a pixel to give a shadow and a highlight. To an accessibility tree these are three separate labels, so "Velmora !" is read three times. The memos that hold the program information are QPlainTextEdit widgets. By default Tab is consumed by the editor, so a keyboard user who enters a memo cannot Tab out to the panel's Close button.

My plan follows the other screens in this work and uses the shared accessibility helpers. Each screen gets an accessible name that says which screen it is, "Velmora, welcome" and "Velmora, exercise menu", while the window title stays "Velmora". I use set_first_focus on the agree button and on the first exercise button (i == 0), so each screen opens on its main control.

For the title I mark headings[0] and headings[1] decorative with Set_decorative and keep headings[2], the black label, as the one that is read. That is the visible face of the text, and it is created last, so it sits on top. I prefer this to clearing the accessible names of the copies: the screen's accessible child list skips decorative widgets entirely, so they drop out of the tree rather than showing up as empty labels. For the memos, setTabChangesFocus(true) is enough. The memos are for reading anyway, so losing a literal tab character costs nothing.

The buttons need the most thought. A name built from the caption alone would still collide across the four groups. So I build it from the visible caption plus what the button table seems to carry per entry: whether it is measurement practice or troubleshooting, and whether it uses the voltmeter or the oscilloscope. Starting with the caption keeps the spoken name in line with what is on screen, which speech-input users rely on. The heading text that used to be the name moves to the accessible description, so nothing is lost. I need to confirm that the four groups really map one-to-one onto the practice and voltmeter combinations. If two groups share both flags, the names still collide.

A test should build the menu and check several things. Every exercise button's accessible name should be unique and should begin with its visible text. Its description should equal its heading. The menu's accessible children should contain one title label, not three. Focus should start on the first exercise button, and on the agree button on the splash screen. Pressing Tab in either memo should move focus out of it, not insert a tab. The screens' accessible names should be checked too.